Reading an Access table is slow. Most of the time goes into libmdb formatting every number, currency and date value as text, only for that text to be parsed back afterwards. Fixed-size values should come through as numbers, and the SQLite copy of each table should store them as real integers and reals.

Right now a TableRow is a vector of optional string_views, and the loop that fills the SQLite insert binds NULL for an absent value. For a YesNo column it binds -1 or 0 by comparing the text with "1", and for everything else it binds text, so integers and reals reach SQLite as text. The reader is moving fixed-size columns to decoding straight from the row bytes, and each value becomes a TableValue with a kind of Null, Text, Integer or Real. This insert loop therefore has to switch on that kind. It should use sqlite3_bind_int64 for integers and sqlite3_bind_double for reals, and keep binding text with SQLITE_STATIC, because the view is only valid until the next row and the statement is stepped before that.

I drop the YesNo special case here and do not move it into the reader, because the header now defines YesNo as -1 or 0, as Access has them. That only holds if the reader produces -1 for true, which still needs a check. Tests should cover a NULL, a negative long, currency and a single as reals, a yes/no read back as -1 or 0, and text with embedded UTF-8 bytes.